When the channel grants list the same channel name more than once, updating the managed channels opens that channel several times and logs "New channel ... discovered" once per copy. Each distinct name should be opened and reported exactly once, so duplicate grants don't create extra connections.

In update_managed_channels, each grant is skipped only if is_managed(grant.channel_name) says the name is already managed. Names found in this pass go into the local vector discovered, and they probably aren't registered as managed until after the loop. A second grant with the same name in one response therefore passes the check, gets logged again, and is pushed again. That probably means a second connection. The fix is to also skip a grant whose name is already in discovered. A small lambda that runs std::any_of over discovered is enough, because grant lists are short. Checking it before the co_await also saves a round trip for duplicates. The first occurrence wins, which matches the rule that a changed URL or program is not looked at.

The test should add a repeated p2 grant in the second answer. It should then check that p2's discovery line appears exactly once, and that there are still 3 managed channels and 3 server connections.